The device tests' case table has grown hard to read and maintain. Every in-memory texture case wraps the same creation call in its own lambda. Every texture-lock case is a hand-written lambda with slightly different bookkeeping. Some lock cases ignore a lock's result or check the returned pitch and bits even when the lock failed. Some return early and leave a level locked. I want these cases to read as one line each and to behave the same way: report the first failure, check pitch and bits only for a lock that succeeded, and always undo any lock that was taken. The expected results and messages stay as they are.

Right now the in-memory texture cases each call `MakeTexture(b, ...)` from inside a lambda that takes `Bound&`. The wrapper adds nothing but noise. The lock cases are worse, because each one spells out its own `LockRect` sequence. "lock a level and a rectangle" locks level 1, then a part of level 0. It checks `pitch != 32` and the bits whether or not that second lock succeeded, and on that mismatch it returns `E_FAIL` with both levels still locked. "lock a level twice" throws away the first lock's result. "lock past the last level" and "lock a rectangle past the level" never unlock at all, so an unexpected success would leak a lock into whatever runs next on the bound texture.

For the creation cases I want a factory that captures the creation arguments and returns the `std::function<HRESULT(Bound&)>` the table already stores. Each entry then names only its arguments. The default pool stays `D3DPOOL_MANAGED`, and the texture is released as soon as the call returns. This is just `MakeTexture` turned inside out. A small struct of parameters could do the same job, but the table's field is already a callable, and a capturing lambda keeps everything else untouched.

The lock cases differ along only a few lines. They vary in which level is locked, whether a part of it is given, and whether another level is already held. The remaining variation is whether an output pointer is passed at all. So one factory can take the level, an optional `Rect`, a held level where a negative value means none, and an output flag. That needs `<optional>`.

The order of operations matters. If the held lock fails, return that failure at once, since there is nothing to undo. Then make the lock under test. Only if it succeeds, check the pitch and that bits were given, then unlock that level. If the pitch check already failed, keep that failure rather than the unlock's result. Finally unlock the held level if there is one. The first failure along the way wins.

The expected pitch is the old 32 for level 0, now written as `4 * (8u >> level)`. That assumes the bound texture is 8 texels wide at level 0 with four bytes per texel, which I infer from the existing check and should confirm against how `Bound` makes its texture. The assumption only matters when a lock succeeds, and in the table that is level 0.

A few edge cases need checking. For "lock a level twice" the held level equals the locked level. The second lock fails with "already locked", no unlock is attempted for it, and the held lock is still released. For "lock without output", `nullptr` goes in as the output and the expected result is `D3DERR_INVALIDCALL` "no output pointer". For "lock past the last level", level 4 is out of range. The expected text "level 4 (levels 0..3)" and "not inside level 0" stay as they are. "unlock an unlocked level" is a single call, so it keeps its plain lambda.

Nothing outside this file should need to change. The check afterwards is that every rewritten case still expects the same result and message, that the table's order is unchanged, and that cases which come after the lock cases no longer depend on locks left behind.